Plain scroll areas in the app never take keyboard focus. That suits a form, where Tab goes to the fields and buttons inside and they scroll into view. It fails for a scrolling list that holds only text, such as a list of cards. A keyboard user cannot reach it at all, cannot read past the first screen, and sees nothing that shows where they are.

Such a list should become reachable with Tab when it actually scrolls and holds nothing focusable. It should then scroll with the arrow and page keys, and with Home and End to the top and bottom. While it has the focus from the keyboard it should show a focus ring like the other tab stops, and that ring must not get in the way of the mouse.

Today the application-wide PlainScrollAreas filter catches the Polish event of every plain QScrollArea, meaning one whose meta-object is exactly QScrollArea and not a subclass. It sets such areas to Qt::NoFocus. That choice is right when the content has tab stops, because Tab then lands on the children and Qt scrolls them into view. A scrolling area of text has no children that can take focus, so nothing inside it can ever get keyboard focus. The arrow and page keys, which QAbstractScrollArea already handles, never reach it.

The right focus policy depends on two things that change over time. One is whether the area scrolls. The other is whether its content holds a visible, enabled widget that accepts Tab. I therefore want a small QObject owned by each plain area that recomputes the policy. Listening to the vertical scroll bar's rangeChanged signal covers content growing or the area resizing. In that update I set StrongFocus only when the maximum is above zero and no child with TabFocus is found. I check each child with isVisibleTo(area_) and isEnabled() so that hidden or disabled buttons do not count. Otherwise I set NoFocus and hide the ring.

A style sheet border is the wrong way to show the ring. The existing focus rings are painted with kPrimary and kFocusRingWidth, and they appear only for keyboard focus reasons via keyboardFocus(). So I draw a separate child widget over the area: a rounded rectangle of kShapeSmall, with WA_TransparentForMouseEvents and NoFocus so clicks and wheel events still reach the viewport. On FocusIn I size it to the area's rect, show it only when the focus reason came from the keyboard, and raise it above the viewport and scroll bars. On Resize I set its geometry again, and on FocusOut I hide it.

For keys I rely on QAbstractScrollArea for the arrows and page keys. I add Home and End without modifiers, and only while the area itself has focus. They call triggerAction with SliderToMinimum or SliderToMaximum on the vertical bar, and the filter consumes the event. Keys that come with modifiers fall through unchanged.

Polish can fire more than once for the same widget, and I must not attach a second helper and ring. So I mark the area with a dynamic property and skip areas that already carry it. The exact meta-object check stays, so subclasses keep their own behaviour. Areas that set their own policy, like the dialog body, are probably fine. My helper will overwrite their policy whenever the range changes, though, so those callers still need a look. I also need the QFocusEvent, QKeyEvent, QPainter and QScrollBar includes.

A test should build a plain scroll area of labels tall enough to scroll and check four things:
- Tab reaches the area.
- A ring appears on keyboard focus but not on mouse focus.
- Down, PageDown, End and Home move the vertical bar as expected.
- The area drops out of the tab chain when it stops scrolling or gains a focusable button.

The test should also confirm that the ring lets a click through to the content.